Two things go wrong at startup today. First, nothing stops a second copy of ZUVA from starting on the same data folder. Two copies then fight over the same stand and the same run journals. A second start should instead bring the running window forward, tell the user which process already owns the stand, and exit. Second, a run cut off by a kill or a crash can leave the generator's RF output on. The next start should switch that output off straight away and tell the operator whether it worked. If it did not work, the operator must be told to switch it off by hand.

Right now RunProgram sets up the journal directory, builds the stand, creates the forms and shows fmMain. Once it is started it prunes old journals, reports cut-off runs through ReportCutOffRuns, and offers to restore an auto-calibration. Nothing checks whether another process already holds this data folder. A second start would open its own connection to the instruments and write into the same journal directory. The cut-off run handling only reports and offers a restore. A run that died with the generator's output on leaves RF radiating until someone notices, and that is the more serious gap.

For single-instance I'll add a small CSingleInstance object holding a lock file next to the journal directory. The path is QFileInfo(JournalDir()).absolutePath() plus "zuva.lock". That makes the scope one program per data folder, which is the resource actually shared, not one program per machine. The claim has to come after SetJournalDir has run, because the screenshot mode redirects the journal folder and must get its own lock. It also has to come before the stand is built, so a losing instance never touches the instruments. If Claim fails, the losing instance does three things. It writes a message naming OwnerPid to stderr, for command-line and test use. It shows it through the Prompter. It returns 3 so scripts can tell this exit apart. The winning instance connects raiseRequested to fmMain after showing it, calling showNormal, raise and activateWindow. The lambda uses fmMain as its context, so it dies with the form. I chose a lock file plus a signal over checking for a running process by name, because the owner's pid and the raise request must both go through the lock.

For the RF safety, a new SwitchOffAfterCutOffRuns(journals, GeneratorLink()) returns one CutOffRf per generator resource, with the runs it covers, whether the output went off, and why not if it didn't. I call it before ReportCutOffRuns and before OfferRestore, so RF is off before anything else is asked. The messages differ: a warning when the switch-off succeeded, and an error telling the operator to switch it off manually when it failed. Grouping by resource means one message per generator, not one per journal. This only works if every journal records its generator resource. Today only the calibration recorder calls SetInstruments. The test and saturation recorders must get the same instruments lambda, so the wiring code needs to loop over all three, which probably means a common CRunRecorder base.

Edge cases need care. An empty result shows nothing. A journal with no generator resource cannot be switched off and probably should be skipped or reported, and I still need to check what SwitchOffAfterCutOffRuns does there. In simulation mode GeneratorLink probably points at the simulated stand, and that needs a look. A stale lock from a killed process must not block the next start. CSingleInstance has to detect that the owner is gone, or the crash-recovery path would never run.

Tests should pin down several things. A second start against the same home exits with code 3 and names the first process's pid. The first window gets the raise. After killing a running test or saturation run, the next start's first generator command turns the output off, and a warning is shown. When the generator cannot be reached, the error text asks for manual switch-off.